The main window's media tools (frame picture, URL opener, message shower, picture saving) now live in their own inspector part instead of on the window itself. The about-box test must still check that closed about boxes leave no dialogs behind, whichever part owns each remaining dialog.

The about-button test opens and closes an about box three times and checks that each box is destroyed once. It then counts the QDialogs the window holds, using findChildren with Qt::FindDirectChildrenOnly, and expects exactly 3: the two choosers and the picture save dialog. With the media tools moving into an inspector reached through Inspector(), the picture save dialog probably sits under that inspector rather than directly under the window. A direct-children-only count would then miss it, and the test would fail even though nothing leaks.

I am switching to a recursive findChildren<QDialog*>() and keeping the expected count at 3. I am also updating the message to say the save dialog belongs to the media inspector. The recursive search makes the check stricter: a lingering about box anywhere in the tree would be counted, not only one parented straight to the window. It also works wherever the choosers end up. The other tests change separately to reach the frame picture and the openers through Inspector().